Building a connection string with a password that starts with a space and a single quote, such as " 'pw", should wrap the value in double quotes. Otherwise a driver parsing the string may trim the space or treat the leading quote as a delimiter, and login fails.

The connection-string builder quotes a value when plain embedding would break parsing. The existing cases show the rules. "a;b\"c" becomes a double-quoted value with the inner double quote doubled. "d;x" gets quoted. "o'neil" stays bare, because a single quote in the middle of a value means nothing special. A value like " 'pw" probably passes through unquoted today, since it has no semicolon or double quote. But OLE DB-style parsers trim leading whitespace and treat a value opening with a quote character as a quoted token, so the password reaching the server would differ.

I want the quoting decision to also fire on leading or trailing whitespace and on a leading single or double quote. Extending the existing check seems better than switching to single-quote wrapping: double quotes with doubling already handle embedded double quotes, and a single quote inside is harmless there. The check itself still needs a look. A new BuildConnectionString test case should show " 'pw" coming out as Password=" 'pw" with the usual tail. The "o'neil" case should keep showing that an interior apostrophe is not quoted.